When a second report is loaded into the open window, the simulation graph page keeps what the first report left on it. The details panel stays open, and the old object name, sub-tab, measure option, charts and simulation file name all remain. The page should come back exactly as a fresh window shows it, so that nothing from the previous report leaks into the new one.

Right now SimGraphPage has ShowSimDetailColumns, ShowSimObjectDetails and option selection, but nothing that returns the page to its starting state. Whatever a user opened on the first report survives a reload: the panel, the object name label, the chosen tab, the checked option, the cached latest_ and drawn_ data per chart, the simulation number and the file name label. I'll add a Clear() that hides the panel and marks it unfilled. It clears both labels, picks option 0 and shows simulation 1. For each of the four tabs it empties the chart and its cached data, and it rebuilds the detail columns. The tab switch back to LargestWorkSet happens under a QSignalBlocker, so the change handler doesn't redraw. I set drawn_ to true because the empty chart is already on screen. The caller that loads a new report probably needs to call Clear(), and I still need to check where that happens.

The comparison test harness now walks the first report the same way it walks the second, calling ReadWindow before it clicks cmdBack, so that panels are opened and leftovers show up. Tests should pin that a second report's simulation page matches what a fresh window shows.